The screenshot tool, which writes a picture of the main window after start-up with three queued documents and one marked "Done", is longer than it needs to be and does not match the tidier style the Qt test sources are moving to. It should be shorter and easier to read while producing the same picture. The exit codes must stay the same: 2 for a wrong argument count, 1 when the window is not exposed or the image is not saved, and 0 on success.

Today main rejects any argument count other than two, printing a usage line through qWarning and returning 2. It then runs Form_Load and appends three document paths to listView1 one at a time through a local reference. It sets row 1, column 1 to "Done", shows the window, waits for it to be exposed, and saves a grab to argv[1]. I want the body compact without changing what it does. The usage text can fold into the header comment, leaving a bare return 2. Nothing that calls the tool probably depends on that warning, though I should still check whether any script reads it. The appends become a loop over an initializer list. Order matters here: the second path, Budget Summary, must stay at row 1 so that "Done" lands on it.

The explicit QPixmap include looks redundant, since grab() is reached through the widget headers already included. I still need to check that it compiles without it. Merging the exposure wait and the save into one && expression keeps the short-circuit, so no grab is taken if exposure fails. Both failures still return 1. The neighbouring window tests are being reformatted in the same spirit. A check should pin the exit codes (2, 1, 0) and confirm the saved image still shows the three rows, with "Done" on the second.